Edits to the surface model can't be taken back today. A mistaken point deletion, breakline or edge swap stays unless the user reloads the model. The Edit menu should offer Undo and Redo, with Ctrl+Z and Ctrl+Shift+Z, and each entry should name the step it affects.

Right now CommandTable::Run checks CanRun, copies the handler, calls it and emits Ran. Nothing sees the model before or after the handler runs, so there is nowhere to snapshot it. Run is the one place every command passes through. So instead of teaching each handler to record history, I'll let the table take an optional wrapper that receives the id and the handler and must call the handler itself. The window can then bracket every command with a history begin and end. Undo and Redo must bypass the wrapper, or running them would record a step of their own and wipe the redo chain.

The two new ids need rows in the table with captions and status tips. Their menu text has to change to name the step, so I'll add SetCaption, which retitles every action bound to the id. Enabling also needs work: neither command may run while a command holds the map.

Tests should pin down three things:
- Undo and Redo never reach the wrapper.
- Every other command reaches it exactly once.
- SetCaption updates each action bound to the id.